Some output formats come out with audio missing or with extra silence, even though the command line looks right. WMA loses its first frame and cuts the last one short. MP2, DTS, Speex, G.723.1, G.722 and AMR-WB drop the encoder's delay at the end. Opus at a rate other than 48000 Hz records its end wrongly. AAC in M4A keeps the last frame's padding at the end. The trim and length settings should still hold, but the converted audio should begin and end where the source does, so that files match their source in length and content.

Today the command builder turns skip, convert length and ignore-the-last into output options: -ss for the start and -t for the length. It passes the chosen rate and channels straight to the encoder. That works for codecs that keep every sample, but several do not. The WMA decoder gives nothing for its first frame, and the last frame is only whole with the next one's overlap. The MPEG audio, DTS, Speex, G.723.1, G.722 and AMR-WB encoders never flush their delay. The FFmpeg 4.1 used on Windows records the end wrongly when Opus encodes at anything but 48000 Hz. FFmpeg 5.1 does not cut AAC in the ipod muxer where the edit list ends.

I want one table of rules keyed on codec, and optionally muxer, instead of special cases spread through the builder. Each rule gives a lead (a frame of silence in front), a tail (the encoder delay after the end), a fixed encoding rate, or a front fill: the frame length whose leftover goes before the audio. Padding only makes sense after the trims and at the output rate. So when a rule applies, the trims move into the filter chain as atrim with asetpts=PTS-STARTPTS, then aformat fixes the rate and layout, then adelay and apad add the silence. Seconds in a filter option cannot contain colons, so I write them as "90" or "1.500" and not in the -t clock form. For Opus I set -ar 48000 and give the chosen rate only as the band, with a cutoff of half of it. No filter is needed there.

The edge cases need care. If skip and ignore leave nothing (2000 ms skipped, 9000 ignored), there is nothing to pad, and the plain -ss 2 -t 0 form has to stay. The AAC front fill needs the output's length in samples. That comes from the convert length, or from the source's known duration minus the trims. If neither is known, no fill is added. If the length is whole frames, as 10240 ms at 44100 Hz is (451584 samples), the plain -t form stays as well. Otherwise the remainder of the last 1024-sample frame goes in front through adelay, and asetpts shifts the timestamps back by the same count so the start stays put.

The test should cover each kind of rule. WMA at 44100 Hz gets 2048-sample lead and tail with atrim and no -t. MP2 gets a 481-sample tail after atrim=start=90 and no -ss. Opus at 24000 becomes -ar 48000 with -cutoff 12000 and no filter. AAC with 1500 ms gets 410 samples in front, a known 3000 ms source gets 820, and 10240 ms gets none. The probe command test's expected line for the M4A case also changes, to 8 samples of front fill after the trims. The conversion tests probably need a look too, to check that they still pass with the new lines.